The editor toolbar's picture buttons cannot be reached or used from the keyboard. Tab skips them, and there is no way to press them without the mouse. Someone who works with the keyboard should be able to tab past a screen's fields onto the commands, see which one has focus, and press it with Enter or Space. Clicking a command must still leave the cursor in the field being typed into.

Today PictureButton's constructor sets Qt::NoFocus, so the buttons never take focus and Tab passes over them. Making them focusable at all needs care. Qt::StrongFocus would let a mouse click take focus away from the line edit the user is typing in, and then a command such as "Salva" or "Trova" would pull the cursor out of the field. Qt::TabFocus is the right policy: the buttons get focus by Tab only, never by a click.

Once a button can hold focus, two things follow. First, the user has to see which button holds it. paintEvent draws the whole button itself, so I need to add a focus ring there: a 2-pixel kSkyBlue rounded rectangle with no brush, drawn after the press overlay so it stays visible while the button is pressed. Second, QAbstractButton presses only on Space, but on these screens Enter is the natural key. I'll override keyPressEvent so that Return or Enter with no modifiers calls click(). Every other key, including Space and Enter with a modifier, goes on to QAbstractButton::keyPressEvent.

The window-wide shortcuts in RecordEditorBase call click() directly, so they don't depend on focus. Tests should pin down three things: the policy is TabFocus, a mouse press leaves focus where it was, and Return and Enter on a focused button each emit clicked exactly once.